The dissection pages name their widget members after the old pinyin object-name codes, such as l_tzt_middle, cb_tyd_style and im. These names are hard to read and don't follow the project's trailing-underscore member convention. Rename the members to descriptive ones. The Qt object names must not change, because lookups and any tests rely on them.

In the feature page, the constructor creates a QLabel stored as l_tzt_middle. It gives the label the object name "l_tzt_middle", lets its text overflow and adds it to the controls row. recompute() then writes "中间值是:" plus middle_ into it. The sibling pages follow the same pattern: cb_tyd_style, rb_near, cb_jz_qs, and the shared chart widget im. Meanwhile the other members like middle_, oddEven_ and state_ already use descriptive camelCase with a trailing underscore. I'll rename this one to middleLabel_. The setObjectName string stays as "l_tzt_middle", because anything that finds widgets by name depends on that string rather than the C++ identifier.

The declaration in the header has to be renamed as well. The im member in the base pages is becoming picture_, so every subclass that uses it must follow. No behaviour changes. Tests that look up widgets through findChild with the old object names should still pass, and those lookups are what should stay pinned.